On a machine without a graphical display, or where SDL can only offer a video driver that shows nothing, the game either quits silently or runs with no window anyone can see. Two copies can also run on the same player folder at once. Start-up should fail loudly instead, with a clear reason on standard error and in a message box. Machines with no sound card should run silent without noise on stderr. Touch-screen taps must act where they land, and drawing and idle rests should be paced sensibly rather than waking every millisecond.

Today the SDL back end does all of its set-up in OpenWindow. It sets the hints, calls SDL_Init for video and events, creates a desktop-sized full-screen window, and opens audio. If anything fails it returns false, and nobody learns why. The bigger trap is that SDL happily falls back on its "dummy" or "offscreen" drivers. In that case every call succeeds and the game runs blind. So I want a DisplayPresent step that checks DISPLAY and WAYLAND_DISPLAY first. When exactly one of them is set, it pins SDL_HINT_VIDEODRIVER to x11 or wayland, so SDL doesn't wander through other drivers and complain on stderr. After initialising, it rejects a blind driver unless SDL_VIDEODRIVER asked for that very driver by name, compared case-insensitively, so deliberate headless runs still work. The SDL_Init call moves into an InitVideo helper guarded by SDL_WasInit. That lets both DisplayPresent and OpenWindow call it without initialising twice.

Each failure path has to record its reason. A failure_ string, exposed through Failure(), holds the text: "no graphical display" with the cause, the window error, or the renderer/texture error from OpenDisplay. ShowStartUpError puts that text in an SDL message box. LockFolder hands off to a FolderLock member, so a second program on the same player folder is refused before it touches anything. The start-up test for that expects exit code 1, and the exact "vexmoor: ... is already running on the folder ..." line on stderr with the same text in startUpErrors. It also expects no Mod folder created. Once the other holder releases, a normal run must succeed. The headless host gains matching noDisplay and startUpErrors observations.

Audio stays optional. When no device exists, SDL_mixer prints to fd 2, so I wrap the audio set-up in a small RAII class that dups stderr to /dev/null and restores it afterwards. If Mix_OpenAudio fails I also quit the audio subsystem, so no watcher thread lingers. OpenDisplay gets restructured so that a missing renderer and a missing texture go through the same path, which records the failure and calls CloseDisplay.

Pacing is the subtler part. Pump currently returns early within 500 µs of the last pump. Quick-click releases and the deferred front-surface show both live inside that early-returning body. Rest also marks a quiet 1 ms wait as a pump, so both can stall until the next event. I split Pump: only SDL polling is throttled to kPumpEveryUs. Ending quick clicks and showing the front run on every call. The ad-hoc 8 ms frontDirty_ check gives way to a shared Pacer. It learns of FrontChanged, Shown and InputArrived, and it decides when the front is due and how long Rest may sleep. That way the headless host can run the same logic on its virtual clock. An EXPOSED event calls ShowAgain with the last front, because the window lost its content. CloseDisplay clears the pacer. Quick-click expiry no longer scans all 256 keys every pump; a count of pending releases lets it skip that scan, and the count is rebuilt from the keys still waiting.

For touch screens a press can arrive with no motion before it. Right now SetKey runs before SetCursor. I set the cursor first, then register the press with a PressHold. Read and EndQuickClicks consult it, so the button probably reads as up until the program has read the cursor through Cursor(), or kPressHoldUs has passed. Without that, a loop might act on the old position.

Tests should pin down the no-display message and exit code, the folder lock round trip, and PressAt acting where it lands. They should also check that frontShows grows without flips and that the recorded rests reflect the pacer rather than a fixed millisecond.